Any local account can currently reach rspamd's controller, because the users' spam/ham learning goes through a loopback port. Users should still train the filter by moving mail into or out of Junk. Beyond that, no ordinary account should be able to reach the controller itself, whether by socket or by port.

Today the controller binds two sockets: root's `controller.sock` with mode 0600 for the window, and `127.0.0.1:learningPort`. The loopback port exists because the IMAP processes run as the user and cannot open root's socket. So the sieve pipe's `rspamd-learn` script calls rspamc on loopback, and anything else on the machine can do the same. I want a single socket, mode 0660, owned by root with rspamd's account as its group. Dovecot then runs `rspamd-learn` as a service under that account, and the sieve pipe reaches it through `sieve_pipe_socket_dir`. The script still accepts only spam or ham.

The shared constant has to change from a port to a user. The Dovecot service's `user` must match the socket's group, and the script must name the same socket path. The unit test should pin down one `bind_socket`, that group and user agree, and the script's path. The system test can no longer match on `<127.0.0.1>` in the log, so its counts include the earlier learn. It should also check that bob reaches neither the socket nor the default port.